In the lot editing window, audit lines for changes to a lot's balance and expiry are written as they are typed, even when the edit is later cancelled or refused. Only changes that actually reach the database should be logged. When another workstation changed the lot in the meantime, the typed values should be audited again against what is now stored before the save can go through.

Today TForm2::writeLine sends each audit line straight to the activity log when logging is on. Lines produced while DS_ESTLOTE is still being edited, such as the balance and expiry checks from DBEdit6Exit and DBEdit10Exit, are therefore on record before anything is saved. A cancel leaves them behind, and so does a post the server refuses. I will hold those lines while the dataset is editing and write them only once the form is told the row was saved. On cancel, or on a conflict with another workstation, I drop them. The opening line has to be written directly through a separate writeNow, because it is not part of any edit. The TDM hooks already report refusal and cancel, so extending that interface is better than having the form inspect ESTLOTEPostRefused after the fact.

On a conflict, the earlier audit was made against values that are no longer stored. Before the next save I compare the typed balance and expiry against valueBeforeEdit, which may raise the justification again. Until that is settled, allowMoves keeps the navigator and the delete action disabled, so nothing can be saved unjustified. Tests should pin down several things: no audit line survives a cancel or a refused save, the held lines are written after a successful save, and after a conflict the navigator stays disabled until the re-audit passes.